The simulator can only serve the virtual Brio+ module on a pseudo-terminal it creates and publishes itself. That means the program under test never goes through a real serial driver. I want the simulator to be able to serve an existing line instead, such as a tty or a virtual machine's serial port exposed as a Unix stream socket. I also want a way to make the far side stop reading after a set number of bytes, so the program's output backs up and its behaviour under a stalled line can be tested.

Right now PtyRunner::Start always makes its own terminal through OpenLine, publishes a link under the folder, and can replace the line later. None of that fits a line someone else owns. So I'm adding a Device option to RunnerOptions and a separate OpenDevice path. With a device, Start creates the stop eventfd, opens the device, and starts the thread. It skips the folder, the link and any line replacement. OpenDevice stats the path. For a socket it connects a non-blocking AF_UNIX stream and rejects paths too long for sun_path. For a character device it opens it non-blocking, sets it raw with CLOCAL|CREAD at 57600 baud, and fails if the device is no terminal. A cooked line would echo requests and translate 0x0A and 0x0D in binary replies. Anything else is an error. I record socket_ because Run probably has to treat a socket differently from a tty, and that still needs a look.

StallAfterBytes makes Run stop reading once that many bytes have arrived. Zero keeps the current always-read behaviour. The tests should pin down several things. A fresh pty slave with echo on answers identify with no echo. SlavePath is the device and nothing is published. Over a socket, exactly two bytes are consumed and the third stays unread. Stop still returns after the peer closes.